When a server passes the initial range check but later answers range requests with the whole file, a download task keeps asking each connection's range again and again, fetching the whole file each time. The task should instead notice the refusal and finish the download over one connection from the file's start, as it does for a server that never served ranges.

Today, when a connection gets a non-206 answer to a range request, CDownloadHttp::ParseResponse logs "range not served!" and fails. The connection's RunThread then waits the retry delay and asks again, and the manager keeps handing out ranges, because supportsRanges_ comes only from the site check. Each retry drags the whole file down again for nothing. I want a connection to record the refusal and stop retrying at once. The manager, on seeing it while joining connections in WaitForConnections, should log "ranges refused, go on with one connection.", stop the keeper and the other connections, and return kResultRangeUnfinished. The flag must survive into the next attempt, so Prepare ANDs its negation into supportsRanges_. It has to be cleared once per RunAttempts, not per attempt, and the connection-side flag is cleared in Start. Just dropping to one thread while still sending ranges wouldn't help, because the server would keep ignoring the range.

A test should use the emulator option ranges_first set to 2, so the server serves ranges only at first. It should check that the saved file equals the package and that both log lines appear, including "set thread count=[1].". It should also cap the requests to the cdn host at 20, so repeated refetches would fail it.